When I move or rename pages of a site that has a server address, the desktop app leaves nothing at the old places, so visitors and search engines following old links hit missing pages. The command-line tool can already leave redirects on a move, but the GUI has no way to ask for this. I want a choice in the File Management options for what a moved page leaves behind: nothing, Apache rules, nginx rules, Netlify lines, or a page at each old place. The choice should persist, and an undo of the move should take the redirects away again.

The File Management options page today holds two settings: the transfer size above which progress is shown, kept as "100TransferSizeForProgressDlg", and whether orphans count from the home page or from any file, kept as "0TotalOrphans". Load and Save read and write them through SettingsStore. Nothing there says how moved pages of a published site are handled, so the main frame runs a move or rename bare, even though the command-line tool already knows how to leave redirects in several forms.

I'll add a combo box named "redirects" on its own row under the orphan choice. Its entries come from a small static table that pairs the label a user reads with a form name: the empty string for no redirects, then "htaccess", "nginx", "netlify" and "stub". The form name rides along as item data. I store that string rather than the index, under "RedirectsOnMove" via ReadString and WriteString on SettingsStore::kSection, so the saved value means the same thing to the main frame and doesn't break if the entries are ever reordered. When loading, findData returns 0 for a missing value, whose empty default matches the first entry, and -1 for an unknown one, so I clamp it with std::max to 0. That way a fresh install, or a value from some other source, shows "no redirects".

The main frame reads the same key in ExecuteCommand. When RedirectFormatNamed recognises the name, it wraps the command in ERedirectingCommand::Around. The wrapper does nothing for sites without a server address and for commands that aren't moves or renames, so the option is harmless everywhere else. Because the redirects belong to the same command as the move, undo and redo take them away and put them back together. The command-line journal's old TakeBack helper becomes the shared TakeAwayRedirects, so both paths remove redirects the same way.

Tests should cover a move with Htaccess and a rename with Netlify, each run and undone. They should check the exact line written to .htaccess or _redirects and confirm the links in pages are still rewritten. The CLI check should also confirm that a file left by the redirects isn't reported as an orphan.